The test harness reads a config file of "key value" lines, but today it keeps two separate stores. Ordinary keys go into a map that silently drops every repeated key after the first. The "fail" and "result" lines are parsed into their own list. I want one store that keeps every configured line, repeats included, in the file's order for each key. Single-value lookups, including the key@path override, should behave as they do now, and call forcing should keep its current meaning.

Right now the config loader in State splits lines as it reads them. Any key other than "fail" or "result" is put into a std::map with emplace, so a second line for the same key is lost. Fail and result lines are parsed once into Forcing records holding an entry, a value (kFail for fail) and a call number, where 0 means every call. Forced then walks those records in file order, and the last one that matches wins. Because of the split, the raw text of a repeated key cannot be recovered, and the forcing syntax is parsed somewhere other than where it is used.

I plan to keep one std::multimap of key to text, so every non-comment line is kept. Equal keys stay in insertion order, which is file order. Value has to return the first text for a key, so it uses lower_bound and checks that the key matches, rather than taking whatever find returns. The lookup still tries key@path first and then the bare key. Forced parses "entry [value] [call]" from each fail or result text when it is called. It skips texts whose first word is not the entry and falls back to kFail and to "every call" exactly as before. The Forcing struct and its vector go away.

There is one edge case. Forced now visits all "fail" lines before all "result" lines, because that is the multimap's key order. So when a fail and a result both match the same call, which one wins no longer follows file order. A test should pin this down, along with the rest. Value should return the first of several duplicate lines and should still prefer key@path. Forced should honour a call-specific line, a line with no call, and an explicit 0, and the last matching line of the same kind should win. The fault-matrix configs probably need a look for any overlaps like this.